The DTMF packetizer header uses brace-on-new-line for structs and classes and flush-left access specifiers, which does not match the project's formatting style that neighbouring sources are being brought to. Reformat it so it conforms, with no change in behaviour.

The header declares SDtmfPacket, CDtmfPacketizer and its private SEvent with the opening brace on its own line and `public:`/`private:` at column zero. Its trailing comments use inconsistent spacing: some have one space before `//`, some three and some five. Other files across the project are being reformatted in the same sweep. That work attaches braces to struct and class heads, indents access specifiers by one space, and joins short single-statement loops and ifs onto one line. This file has to follow the same conventions, or the next run of the formatter will flag it again.

I keep this purely cosmetic. The field names, default initialisers, constants kEndPackets and kGapPackets, and the method declarations all stay exactly as they are. Trailing comments get at least two spaces before `//`, aligned where they sit on consecutive lines. Because nothing semantic changes, no new test is needed. The existing DtmfPacketizer tests should still pass unchanged, and they are the check that the packet layout and behaviour are untouched.